Widgets that the program places inside a scrolling pane, such as the configuration page, are currently treated as the toolkit's own internals and skipped. Only the scroll area's real internals, its scroll bars and viewport, should be skipped. The program's own scrolled content and everything inside it should count as the program's widgets.

Today madeByQt walks up from a widget toward root. It answers true as soon as any ancestor is a QComboBox, a QAbstractScrollArea or a QProgressBar. That is right for the scroll bars and viewport a scroll area builds for itself. But the configuration sits inside a QScrollArea, so every widget the program put there is also classed as made by Qt and drops out of whatever walks the tree with this predicate. The cause is that the scroll-area test is too broad.

I keep the combo box and progress bar tests as they are and split out the scroll area case. When the ancestor is a QScrollArea with a content widget set, and the widget is that content or sits inside it, the walk carries on upward instead of returning true. Any other abstract scroll area, a QScrollArea with no content, and the area's own scroll bars still return true. A test should check three things. A label inside a QScrollArea's content is not made by Qt. That area's scroll bar is. A widget inside a QPlainTextEdit still is.